CEGUI's errors today go only into its log file. Nothing in the game can read the last few errors, or watch them as they happen, after something such as a missing layout fails. Users need that to show or report why a frame did not load. A log file that cannot be opened must not stop the toolkit from starting. If start-up fails partway through configuration, everything must be undone so a later attempt can create the system again. Today that attempt is blocked by a half-started instance.

Right now the CSystem constructor builds the resource provider and creates the CEGUI System inside a try block that deletes the provider on failure. It then sets s_instance and goes straight into configuration: logger level, default resource groups, the window registry and widget types. The logger is whatever CEGUI makes itself, probably from the log path handed to System::create. We have no handle on it beyond Logger::getSingletonPtr. Worse, any throw after s_instance is set leaves the CEGUI System alive and our instance pointer dangling, so a retry cannot start cleanly.

CEGUI only creates its default logger when no Logger singleton exists yet. So I construct our own logger first, and only when Logger::getSingletonPtr is null. I set it to Errors and point it at logPath in overwrite mode before System starts. If a logger already exists, for example because another system in the process made it, I leave m_logger null and use that one, and GetLogger documents this. The null also matters for an edge case: when a second CSystem is refused and the create step throws, the cleanup deletes only m_provider and m_logger. It must never touch the first system's logger. The configuration steps move into a private Configure. Its failure path undoes everything: it calls System::destroy, deletes the provider and our logger, and clears s_instance. In both that path and the destructor, the logger goes after System::destroy, since CEGUI probably still logs while shutting down.

Tests should check several things. The log file appears where asked, and the logger reports it open. A failed load of a missing layout shows up through a hook with the layout name, and its last line matches the kept recent errors. An unopenable path keeps logging going with a bounded tail. A second system is refused while the first stays the singleton.